When a red ball is made a 胆 (banker) by right-click or the D key, the "胆" badge in its corner looks clipped, and on small balls its character is hard to read. The badge should sit fully inside the ball's widget and stay legible. A test should confirm that the banker look really renders.

Today BallPicture::paintEvent places the badge relative to the ball rectangle. Its right edge lands 2 px past ball.right() and its top 1 px above ball.top(). If the ball fills the widget, which is probably the case, part of the badge falls outside the widget and gets clipped. The glyph size is int(side * 0.7) with no floor of its own, so even on a small ball it only reaches 10 px through side's 15 px minimum. I will anchor the badge to the widget's own rect() instead, inset 0.6 px from the top-right corner, so it can never be cut off. I will shrink side slightly to 0.42 of the ball width, keeping the 15 px minimum. The font will use 0.72 of side with a floor of 10 px. Simply shrinking the badge would not fix the clipping, because the offsets still push it outside the widget.

In the test, I grab the ball as an image while it is a banker. After the second right-click clears it, I check that the new grab differs. That pins down that the banker state actually paints something visible, its ring and badge, rather than only flipping isBanker(). Tag, selection and accessible-name checks stay as they are.